Every stored table in an allele series costs a per-table index entry on top of its concentrations, and its offsets are 32-bit, which caps how large a series can grow. Storing a table also searches up to the sixteen newest layouts for a match. The usual case is long stretches of tables with the same layout. Those stretches should cost little more than their concentrations, with offsets that are not limited to 32 bits. Every table must still read back exactly as recorded.

Right now `AlleleSeries` keeps a `Layout` for each set of slot ends and values that `layoutOf` does not find among the layouts it searches, plus a `Stored` entry per table holding a layout index and a `uint32_t` concentrations offset. `layoutOf` compares bit for bit, first against `lastLayout_` and then against the newest 16 layouts, so a genotype order that comes back within that window reuses its values. I'll drop that and describe the series as runs of consecutive tables that share one layout. Each run records its first table index, its values, ends and concentrations offsets as `size_t`, and its slot and pair counts. A table's concentrations then sit at the run's start plus `(k - firstTable) * pairCount`. `operator[]` keeps returning `newest_.view()` for `k == stored_`. For an older table it uses `upper_bound` on `firstTable` to find the last run starting at or before `k`, so `runs_` must never be empty when `k < stored_`. I'm not keeping the window search: an alternating order will now store its values once per run, and I accept that in exchange for dropping the per-table index entry.

`store` has to start a new run whenever the layout differs from the current run's. I'll keep the bit-for-bit comparison so that 0 and -0, or a NaN, never merge by accident. The printed and unprinted concentration buffers must both still index correctly. The existing test that expects non-adjacent tables of one layout to share values no longer holds, so it goes. Tests should still confirm exact read-back across alternating layouts and that adjacent tables of one layout share their values.